Today a device's periodic poll is just a write followed by nothing: the reply arrives whenever it arrives, and if a user's exchange takes the turn in between, that exchange reads the poll's reply as if it were its own answer. Clients are also given a device right after the link opens, before it has been greeted and polled even once. A request made while the link is closed waits and can survive into the next connection. I want a poll to own the line until its reply comes or its bound passes. I also want a device offered to clients only once it is connected, greeted and polled once, and requests made on a closed link to end at once.

Right now the receive callback holds a notification back while busy_ is set and calls CharsArrived otherwise. Turn() queues whenever Busy() is true, which counts both the running exchange and the queued ones. The pollers (the focuser and the dew controller) check Connected() and Busy(), write their command and return. So the turn is never held across a poll. Whatever exchange asks for the turn next can read the poll's reply before CharsReceived gets to it. Nothing in the device marks when it is actually usable after the link opens.

My fix is to make the poll an exchange of its own. StartPoll refuses when the link is closed or anything is engaged. Otherwise it sets busy_ at once, so nothing can slip in between the write and its reply, marks polling_, and builds a TTurn. If the write fails, it drops the turn straight away. If the write succeeds, it launches AwaitPollReply. That coroutine loops on waits_.Arrival with the remaining time of a deadline, and asks the subclass's TakePollReply whether the reply is complete. It releases the turn when the reply is whole, the bound expires or the line hangs up. The receive callback then hands notifications to the waiting poll through waits_.Arrive(), and only holds one back if nobody took it. I also considered keeping polls outside the turn and filtering replies in each exchange, but that spreads protocol knowledge into every exchange. Holding the turn keeps the rule simple.

Busy() drives the UI's buttons, so a poll should not count toward it. I'm splitting it in two. Busy() covers a client's exchange running (busy_ && !polling_) or waiting (queued_ > 0). Engaged() means anything at all holds or awaits the turn, and it is what gates writes. Turn() now counts itself in queued_ with a scope guard, so a cancelled waiter still decrements. ShowBusy compares against the last shown value instead of against busy_, because a queued exchange can change Busy() without changing busy_. EndTurn clears polling_. The deferred recheck of held characters now also needs Pending() > 0, so it doesn't call CharsArrived for nothing.

Readiness goes in ready_. It is cleared when the link opens and when it closes, and MarkReady sets it once the first poll ends: a reply came, the bound passed, or the write failed. MarkReady emits BecameReady only if the link is still connected. If the link closes mid-wait, TCancelled returns without marking ready. Turn() now throws TCancelled on a closed link, so no request carries over into the next connection. Subclasses need to implement TakePollReply, and destructors should cancel pending exchanges. The dew controller's SendOutput must check Engaged() rather than Busy().

Tests should pin down several things: an exchange asked right after a poll write does not get the poll's reply; the poll releases the turn after its bound when no reply comes; Busy() stays false during a poll alone; BecameReady fires once per connection, after the first poll; and Turn() on a closed link raises at once.